Every end-to-end test that waits for something on the desktop carries its own hand-written polling loop: its own clock, its own sleep interval, its own deadline check. The meter-menu wait in this test is one of them. The copies differ in small ways and make the tests harder to read. Waiting on a condition with a time limit should work one way, everywhere, with behaviour unchanged.

Today WaitForMenu reads the steady clock, adds windowTime, and runs a do-while loop. Each pass looks through the nameless windows for one whose geometry is narrower than screenWidth and returns it if found. Otherwise it sleeps for the file-local pollTime of 50ms until the deadline passes, then returns nullopt. The same pattern is repeated in the closed-terminal, sound-server-loss, signal and shared-store tests, each with its own interval and clock code. So I am moving all of them onto one shared helper, waitUntil, in a polling header, which takes a predicate, a time limit and an optional interval.

Here the predicate has to hand back the window and not just true, so it captures an optional menu by reference, sets it on a match, and returns true. After the wait I return menu, which stays empty on timeout. That keeps the existing contract. I leave out the interval, since the shared-store wait also drops its explicit 50ms, and I expect the default to be 50ms, but I need to confirm that. With that, pollTime and the local clock code can go. I also still need to check that waitUntil tests the predicate at least once, as the do-while does, even when the limit is already short. The menu tests themselves should pass unchanged. They are what pins this down: a dropped menu is found, and a missing one returns nothing.